Two test helpers live in this one test harness file, though other suites need them too. One records and closes the program's message boxes, the other answers a save dialog. They should move into the shared test support so every suite can use them without copying the code.

In this harness file, MessageWatcher::eventFilter handles every QMessageBox as it is shown. It checks that the box is plain, meaning title "Mirel", no icon and exactly one button. It records the text, with a "NOT PLAIN: " prefix when the box is not plain, and then clicks the button through a queued invocation. saveAs puts a name into the dialog's "fileNameEdit" line edit and invokes accept. Both helpers are generic and have nothing to do with this harness. The shared support header already sets out the dialog-answering helpers, so that is where these belong. I move both definitions into its source file and put the class and the saveAs declaration in its header.

After the move this file no longer needs QAbstractButton, QLineEdit or QMessageBox, so I drop those includes. The support source file picks them up instead. The behaviour has to stay exactly the same: the three plainness conditions, the "NOT PLAIN: " prefix, and the queued click. Existing suites that use the watcher should pass without any change. I should check that every caller now includes the support header.